The download-against-the-server test covers only a few ways a fetch can go wrong. Several real server behaviours go untested. One is a connection reset partway through the body. Another is a response carrying two conflicting lengths. A third is a body with no declared length, both under and over the size ceiling. We want the test to state the expected outcome for each of these cases so that regressions show up.

The table in WebDownloadAgainstTheServer pairs a server path with a size ceiling, an expected check state and an expected byte count. Today it covers a body over the 65536 ceiling, a 404 status and a connection closed after 100 bytes, and each of these should end in _CHECK_ABANDONED. Nothing covers a reset instead of a clean close, a response whose two length headers disagree, or a response that declares no length at all. That last case matters most, because the code has to enforce the ceiling while reading rather than from a header it can check up front.

I'll add rows for these cases. A reset after 2500 of 5000 bytes and the two-lengths case should both be abandoned. A 70000-byte body with no length should be abandoned under the 65536 ceiling and handed over whole (70000 bytes) under 1 << 20. The test server probably needs to support the reset-after, two-lengths and no-length path prefixes. That still needs a look, as does whether the download code already rejects conflicting lengths and counts bytes when no length is given.